The GTK runtime's window operations file handles both applying window changes and answering window queries. That makes it large and hard to navigate. The read-only queries should live apart from the mutating changes, and the runtime header's comments should point readers to the right places. Behaviour must stay the same.

GtkRuntime declares change_window and query_window together. The comment above them says both the changes and the queries are handled in window/window_operations_gtk.cpp. I am moving the query handling into its own source file, so that comment would send readers to the wrong place. I am updating it to name window_operations_gtk.cpp for changes and the new window_queries_gtk.cpp for queries. The declarations themselves keep their signatures, so callers are not affected. Adding another translation unit seemed cleaner than leaving one oversized file or putting the queries in the runtime's main source.

While in the header I am also dropping the <optional> include. It probably only supported code that is moving out. Before relying on that I still need to check the header for any remaining use of std::optional, including anything that reached it only through this include. The build file needs the new source added. Existing query tests should pass unchanged, which confirms behaviour is intact.